On Windows and under Wine, link detection misses folder junctions and the links Wine shows for the host's own symlinks. RemoveTree and other callers can then treat a link as a real folder. Detection should catch every kind of link. A file that only lives elsewhere, such as a cloud placeholder, must still count as a real file.

On the other platform, IsLink asks std::filesystem::symlink_status whether a path is a symlink. It used to be a private helper there and is now a public noexcept function in Platform, so the Windows file needs its own. The standard library does not report junctions, and it does not report the host links that Wine exposes, so symlink_status is not enough on this side. The reparse-point attribute does flag both. But OneDrive-style placeholders also carry that attribute, so I check the tag from FindFirstFileExW's dwReserved0 and count only name surrogates. Wine leaves the tag at 0, so a zero tag counts as a link. I go through Extended() so long paths work.

A path that is missing or can't be found answers false. Any throw is caught, because the function is noexcept. The tests should run against a fixture and cover a folder link, a real folder, a real file and missing paths. File links and dangling links get checked only off Windows, since Wine shows those as their targets or not at all. Another test should make a folder link itself and check that its target does not count as a link.